The shared config and instance-lock test suites now take their per-user folders from a test helper that redirects the Windows known folders instead of setting HOME/XDG variables. Nothing yet checks, on Windows, that this redirection does what those suites assume. I want a Windows test that proves it. Redirected roaming, local and profile folders must be what known_folder returns in the test process, and each one can be present or absent on its own. Another process must still see the user's real folders, and the real folders must come back once the redirection ends.

The Windows platform test file already checks that known_folder returns the folders the system names in the environment, and that each one exists as a directory. The config tests no longer point HOME and XDG_CONFIG_HOME into a temp folder. They build a testing::KnownFolders over a temp root and read roaming(), local() and profile() from it, and they use a Present struct to say which folders exist. Those suites now trust the helper entirely. If it leaked into child processes, stuck around after destruction, or ignored one of the three flags, they could pass or fail for the wrong reason. So the helper itself needs a test on Windows, the platform where the folders come from SHGetKnownFolderPath and not from environment variables.

I plan to record the three real folders first and assert that each has a value. Then, inside a scope, I construct KnownFolders on a root with a non-ASCII name, Cyrillic plus an emoji, built through from_utf8. That way the redirection is also exercised with a path that does not fit the ANSI code page. I then step set() through a table of cases: all three present, each one missing alone, none, and all three again, so I also see a folder reappear after being turned off. For each case, known_folder for RoamingAppData, LocalAppData and Profile must equal the helper's path when present and nullopt when absent. SCOPED_TRACE names the failing case.

"This process only" is better shown from outside than by reading the process environment. The probe gains a folders command that prints the three folders in UTF-8, one per line, with "(none)" for a missing one. While the redirection is active, the probe's output must match the real folders. After the scope closes, known_folder must again return the recorded real values.

The test needs the support/known_folders.hpp include. It relies on the probe's new folders mode, which the probe's usage text should also list. It takes for granted that the real folders exist on the test machine, hence the ASSERT at the start.